The delivered record has no test showing what it keeps across a power cut, as opposed to a clean restart. We need to be sure that a synced append, the rotation into a new generation, and the record's directory all survive a power cut, and that an unsynced append is allowed to be lost. Duplicate suppression after a crash depends on this.

The existing tests for TDeliveredRecord cover reopening after a clean close and cutting a torn tail. None of them simulates losing what sat only in the page cache. The constructor makes its directory with MakeDirectories but never syncs the parent. A freshly made directory can vanish at a power cut and take every synced generation file with it. The record is meant to stop redelivery, so that gap matters. The directory fix goes in the constructor, which should sync DirName(dir_) right after making it. The translator also drops its lookup of the target queue before putting, and that makes the record carry more of the weight.

The test uses the fault-injection file system from the testing library and passes it to TDeliveredRecord. It sets window 2 so that a third synced identifier probably forces the record into its second generation. It adds A as complete, then B and C as delivered, all synced. Then it adds an unsynced complete for C and calls PowerCut. After reopening, A must be complete and B delivered. C must stay delivered, because the unsynced update is gone. This pins down both sides: synced state and the rotation survive, and an unsynced write does not.